Recordings opened from other formats, such as SER videos and FITS sequences, cannot be exported as ADV. The ADV writer only accepts an ADV file's own header as its description. Users want to convert those recordings to ADV, keeping their image size, bit depth, frame count and metadata tags.

The ADV writer takes an AdvFile as the description of what it writes: version, streams, image and status section versions, dimensions, layouts, tags and the main index. Today an AdvFile can only be filled by reading a real file's header, or copied with CopyForReading. Another format therefore has nothing to hand the writer. Instead of teaching the writer a second input type, I want a static factory that builds a header-only AdvFile in memory. It will describe a version-2 file with MAIN and CALIBRATION streams whose clock is nanoseconds with 100-tick accuracy. It has one uncompressed full-image 16-bit layout numbered 1, the caller's image tags and system metadata, no status values, and a main index sized to frameCount.

Nothing backs this object, so the header comment has to say plainly that frames are only written through it and never read. Callers must not pass it to ReadFrame. The export strategy and measurement code are already moving to IRecording, with AdvSource() returning null for non-ADV recordings. Saturation and exported header dates depend on that, so those paths need a look. A test should build a description and check its width, height, bitsPerPixel, frameCount, the layout's tags and dataBits, and that the tags it was given come back unchanged.